The unit-level test for preset and parameter refusals repeats several cases ("Velvet", preset number 3, parameter "volume", and the values "" and "loud" for drive). Other tests cover those same refusals end to end. The duplication slows the suite and doubles maintenance whenever a message changes. This test should keep only the cases it alone covers.

Right now the RealUnitChoices test runs a table of refusals through failureOf and expects each one to fail with exit code 2. The table holds an unknown preset name, the preset numbers 3 and -1, and the unknown parameters "volume" and "global". After that it loops over malformed drive values, from the empty string and "loud" through "1,5", "0x10", "nan", "5 " and "on", and checks the "not a number" message for each. As I understand it, the unknown-name case, the number-3 case, "volume", "" and "loud" are also pinned by RenderTool's refusal table. Checking them in both places makes any change to a message a two-file edit. That needs confirming before I drop anything.

I'll keep "-1" and "global". A negative number and a reserved-looking name are probably edge cases that only this test covers. The remaining numeric-parsing oddities, like a comma decimal, hex, nan, a trailing space and "on", stay here too. I'll leave a short comment saying where "" and "loud" are covered now, so nobody adds them back.